Several files sit in the wrong layer. The canvas settings dialog and the comb fit panel live in ui but depend on canvas code. The import edit dialog and its roll live in song. Import logic such as comb fit, placement, default import, import settings and file facts is spread over canvas and song. Because of this, the layering test has to carry a long list of exceptions for includes that run against the order. The import code should sit in the layer meant for it, and the dialogs built on it should sit in a layer of their own. The exception list should then shrink to the few cases that are really still pending.

The layering test gives each source directory a rank in kLayer: text and io at 0, midi 1, model 2, import 3, ui 4, then song, card and canvas at 5, and app and cli at 6. main is kMainLayer at 7. An include that goes against this order fails unless it appears in kAwaitingMove. That set also fails when one of its entries no longer occurs, so it can only shrink. Today it lists ui reaching into canvas/comb_fit.h, song/imported_file.h reaching into canvas/import_settings.h, canvas/comb_fit.h and canvas/default_import.h reaching back into song/file_facts.h, two song files pulling in canvas/playback_list.h, and canvas/import_settings.cpp using song/song_tags.h. All of these exist because the import pieces are scattered over the directories.

Moving those headers into import, and playback_list, song_tags and canvas_geometry into model, removes the need for most of the exceptions. That still leaves the Qt dialogs: the canvas settings dialog, the comb fit panel and the import edit dialog with its roll. They need ui but are needed by canvas and app. Putting them in ui would make ui depend on import Qt widgets, and putting them in canvas would drag in song. So I add an import_ui layer at 5, move song, card and canvas to 6, app and cli to 7, and main to 8. The header comment gets a line describing import_ui.

After the moves, eight exceptions disappear. Four remain: settings.h to card/calibration.h, kelp_doc.cpp to kelp_view.h, and the two kelp_view files that include kelp_doc.h. Every include across the project has to be rewritten to the new paths, including benches and tests, and RollState and RollCanvas get Import prefixes. The test itself then pins down that nothing outside those four entries breaks the order, and that each of the four still occurs.